When a document holds one very long line, hundreds of thousands of characters or more, the program keeps a CPU core busy while it sits idle with the text area focused. Every blink of the cursor lays out that whole line again. A user who opens such a file sees the machine working hard with nothing going on. The cursor should hold still and nothing should repaint while a document has a line past the length limit. Ordinary documents should keep their blinking cursor. Typing into long lines of words should also stay cheap and keep wrapping correctly.

LongRunWrapRule already watches the editor's document. It switches the whole text area to wrap anywhere while some run of characters with no break opportunity is longer than kLongRun, and back to word wrapping otherwise. It only re-reads the lines an edit touched. It has nothing to say about the cursor. On each blink Qt lays out the cursor's line from scratch, because it keeps no layout of that line between paints. That costs time in proportion to the line's length, whatever the wrap mode. So a line of megabytes costs a lot on every blink, even though the user does nothing.

I could make the layout cheaper, but that is inside Qt. The lever I control is the blink itself. While the document holds a line longer than kLongLine, the cursor stays on without blinking. Once no such line is left, blinking comes back. The rule already finds out which lines changed, so it is the natural place to also track line length. Blinking comes from the application-wide cursor flash time in QStyleHints, so turning it off touches every text box in the program. I accept that and will say so in the class comment. The rule now has to restore the flash time when the long line goes away and when the rule itself is destroyed, so it needs a destructor. It has to restore the value the user had, not a fixed default.

Cost matters on the typing path too. Re-reading a multi-megabyte line on every keystroke would just move the burden from idle to typing. Letters and digits typed between letters and digits can only lengthen a run, never split one. So such an edit does not need the line read again while the line stays on the same side of both limits. A blank typed into a run does split it, so a blank has to trigger a fresh look.

For tests, the wrap tests get a case that types into a long line of words, "word " repeated 2100 times. First I insert fifty letters into each of 250 different words. Every word stays short even though more letters than the limit were typed in all, so the area must not wrap anywhere. Then I keep typing into one word until it passes kLong, and the area must switch. A single blank in the middle must switch it back. This pins down that the shortcut for letters typed inside a word still counts the run correctly, and that a blank is not treated as a letter.

For the cursor I want a shown, focused editor with a short flash time, 100 ms. A fixture saves and restores the real value. A small event filter counts paint events on the viewport. I run the cases in sequence on one editor: ordinary lines, which must repaint; one long line of letters; one long line of words; a line of exactly kLongLine + 1 characters; then short text again, which must blink again. For each case I wait for the new text to paint, reset the counter, then idle for 400 ms. The long cases expect zero paints, and the others expect some. I also check that focus is kept throughout. At the end I check that the flash time is back at 100, so stopping the blink does not leave a changed global setting behind.

The test needs QGuiApplication, QStyleHints and QTest included. It also needs qWaitForWindowActive so that the focus, and therefore the blinking, is real.